The file-fault test for unreadable inputs and read-only outputs has to run its failing commands as an unprivileged user, because root can read and write anything. When the test cannot get such a user, it is meant to be skipped. Today the skip happens inside the shared helper, so only the helper returns. The test body goes on to its checks on the output and the read-only folder, even though none of the runs took place. I want a missing unprivileged user to skip the whole test cleanly. I also want the privilege handling to sit visibly in the test that needs it.

Right now `expectFileErrors` takes an optional `unprivileged` flag. When the flag is set, it builds a `std::optional<hostile::Unprivileged>` from `dir.path()` and calls `GTEST_SKIP()` if `problem()` is non-empty. Otherwise it loops over the runs and checks each one for `kFileError` and the expected message. Only `UnreadableInputsAndReadOnlyOutputsExitWithThreeKeepingWha…` passes `true`, and that test then goes on to its own checks: `QFile::exists(out)`, the entries of `read-only`, and the bytes of `read-only/roof.bmp`.

The trouble is that `GTEST_SKIP()` works like a return from the function it appears in. Inside the helper, it leaves the helper, not the test. The test is marked skipped, but its body keeps running and evaluates assertions about a state no run produced. Those checks may pass by chance or fail. Either way, the result reads as if the scenario had been exercised. There is also a smaller issue: a generic helper now carries one test's concern about root, behind a boolean that says little at the call site.

Gtest offers one way to check from the caller whether a helper skipped, but threading that through adds noise for a single caller. I would rather remove the flag from `expectFileErrors`, so it does only what its comment says: each run must fail with `kFileError` and report what failed and why. The test then creates the `hostile::Unprivileged` itself, inside its own block, with the reason in a short comment: root may read and write anything. The `GTEST_SKIP()` moves into the test body, where it ends the whole test.

Scoping needs care. I put the user object in an inner block around the `expectFileErrors` call, so it lives exactly as long as the runs. It is released before the checks that follow, which is the same point at which the helper's optional went away before. I am assuming `Unprivileged` switches identity for its lifetime, which its use here suggests. If so, the follow-up reads of `read-only` and the file bytes keep running under the original identity, as they do today.

No other test passes `true`, so dropping the defaulted parameter should break no caller. Still, I should grep for other uses of `expectFileErrors` to be sure none passes a second argument. The list of runs stays as it is, including the `--max-size 2` case, the `--out-dir` case and the `not writable` case for `out.bmp`. Only the indentation changes.

For verification, the test itself is the evidence. Run as root where dropping privileges works, it should run all ten cases and the follow-up checks. Where `problem()` reports something, gtest should show the test as skipped, and none of the `EXPECT_FALSE(QFile::exists(out))` or `EntriesIn` checks should run. Run as an ordinary user, it should behave as before.